When a cell is not calibrated, the warning lists the missing or invalid values, but its wording should read correctly for both one value and several: one value should be named in the singular ("The value for … is missing or invalid"), several in the plural ("… are missing or invalid"). Separately, building a local date and time should be marked valid only for real calendar dates and clock times, so impossible entries such as 29 February in a non-leap year are rejected.

The existing test already pins that `missingFields` returns the zero-valued fields in a fixed order, such as "Cell Volume, Target Efflux Time". What is not pinned is how `notCalibratedMessage` phrases that list. I want one missing value to produce "The value for Target Efflux Time is missing or invalid." on its own line after the fixed two-line header, and several to produce the comma-joined names followed by "are missing or invalid." I build a `CellCalibration` where only the eighth field is zero, check the singular text, then zero `workingShearRate` and check the plural. Because the test compares whole strings, it fixes the header, the separators and the punctuation exactly, so the message builder has to match these texts character for character in both branches.

For dates, `makeLocalDateTime` returns something with a `valid` flag, and I want that flag to mean a real calendar moment rather than just plausible-looking numbers. The cases that matter are the leap-year rules: 2024 and 2000 allow 29 February, while 2023 and 1900 do not, which catches the century exception. Beyond that I cover a 30-day month given day 31, month 13, hour 24, minute 60, and an all-zero input, which must be invalid. The upper bounds 23:59 on a valid date confirm the limits are inclusive where they should be.

I put the cases in a table with the expected flag in the last column and stream the date into the failure message, so a failing row names itself. The date-building code probably needs a look to make sure it checks day against the month's real length and applies the full Gregorian leap rule.